The icon buttons' expected tool-tip text is hard-coded row by row inside one data-driven test. Other checks, such as each button's name for screen readers, need the same object-name-and-text pairs. The pairs should be defined once, shared, and kept in sync.

Right now the tool-tip test's data function hard-codes seven rows: buttonPlay, buttonStop, buttonAdd, buttonUP, buttonDOWN, buttonRemove and buttonReplaceSample, each with its expected text. The same text is also meant to be each button's accessible name. If I write a screen-reader check against that, I would have to copy the list, and the two copies would drift as soon as a button is renamed or added. So I am moving the pairs into a constexpr array of a small struct in the harness header, next to WindowHarness, which the tests probably already include. I am using plain const char* fields so the table stays constexpr and needs no Qt types.

The tool-tip data function then loops over kIconButtons and builds each QString from the object name and the text. The row tags change from short words like "play" to the object names, which is fine. The test should still confirm that every listed button exists and carries its text. An accessible-name test can use the same table.